Today the serial-port settings (RSPort.cfg) are read from and saved to the program folder's support directory, and nowhere else. That works for a build tree, but an installed program usually cannot write there. A user who has never set a port then cannot get the default settings written, and cannot keep their own choice. The settings should live per user whenever the program folder is not writable. A user's own settings file should take precedence when it exists. In a writable program folder, things should behave as they do now, and no prompts should appear.

Right now `CommSettingsFile` just returns the support file under `m_programFolder`. `InitializeRSComm` reads it if it exists, and otherwise writes defaults to that same path when the port uses a port number. `readSettingsFile` also writes defaults there when the file is empty. So an installed program, with a read-only prefix or a support "folder" that is actually a plain file, has nowhere to save. The CLI test already uses the file-as-support-folder case to make writing fail.

I'll add a per-user settings folder that the caller sets, with empty meaning the old behaviour. Reading will prefer the user's RSPort.cfg if it exists, and otherwise fall back to the program folder's copy. Saving will use the file it read from, unless that is the program copy and it cannot be written, in which case it goes to the user folder. I'll work out writability by actually trying: walk up to the nearest folder that exists, require it to be a directory, and open a temporary probe file there. Checking permission bits would miss read-only mounts, and it would miss a parent that is a file. Both default-writing paths need to call the save-file lookup instead of writing to the read path.

The test should run one table of cases, each in its own temporary directory.
1. A user file together with a program file: the user file wins, port 5, and it is read and saved in the user folder.
2. A program file alone: it is read and saved in place, port 2.
3. Nothing at all in a writable program folder: defaults go into the program folder, port 1.
4. Nothing, with support being a plain file: defaults land in the user folder, and the read path then also points there.

Each case should also check that the file expected from the read path exists afterwards, and that no prompt boxes appear across all runs. I still need to check where the real program calls `setUserSettingsFolder`, probably with the per-user configuration folder.